The internal quote printout ("EMISSÃO DE ORÇAMENTO INTERNO") shows the per-quantity cost-line values and the C1–C3 totals with a generic pattern that allows up to three decimals. It ignores the currency's decimals that the rest of the report uses. These columns should print with the same decimals as the report's price figures, and the totals should print as money like their neighbouring M1–M3 columns. Mixed decimal styles on one printed quote look wrong and confuse readers.

In buildCostLines the VALQTD1–3 fields take FieldFormat::pattern(ValueFormat). ValueFormat is "###,###,##0.0##", so the decimals float between one and three depending on the value. In buildTotals the C1–C3 fields use the same pattern, while the M fields, which share the same rect, already use FieldFormat::money(priceDecimals). The cause is a leftover hard-coded pattern that doesn't follow priceDecimals, even though both functions already receive it. The other forms in this change move viewers and reports to currency-aware formatting too, so this file should do the same.

I'll give the per-quantity cost values FieldFormat::number(priceDecimals). They are line amounts in a detail band, and number matches the plain numeric style. For C1–C3 I'll use FieldFormat::money(priceDecimals) so they look the same as M1–M3. After that ValueFormat has no users, so I drop it. I keep ConsumptionFormat and CurrencyDecimals, because consumption and unit prices follow their own rules. One edge case is a value with more digits than priceDecimals, which will now be rounded on the page instead of showing a third decimal. That is intended, since these are amounts. A test should build a quote with priceDecimals of 2 and check that VALQTD and C fields render with exactly two decimals and grouping. Ideally it should also check a different decimals setting, so the behaviour is shown to depend on the parameter and not on a constant.